Today the program keeps Config.ini, the job files and the logs beside the executable whenever that folder is writable. A run from a build tree therefore writes the user's settings and queue into the source tree. The state should go to the XDG data folder unless the executable's folder already holds settings or a job file, as an installed copy does. Setting QUILLMOTH_HOME should override both, so tests and portable use can choose the location.

ExeFolder currently takes the folder of ExecutablePath and keeps it when IsWritableFolder says it exists and access(W_OK) passes. Otherwise it falls back to XdgDataHome() + "QuillMoth/" and calls MakeFolders. Writability is the wrong signal: a build tree is writable, so a development run leaves Config.ini and job files in the tree. I want the choice made on what the folder already contains. It counts as installed if any of Config.ini, QuillMoth.job or Recycle.job sits there as a regular file, which I check with stat and S_ISREG. Otherwise the XDG location is used. $QUILLMOTH_HOME wins over both. It may be relative, so I resolve it with std::filesystem::absolute and keep the raw string if that reports an error. The result always gets a trailing slash and is always created, including the override and the executable's folder. IsWritableFolder then has no callers, so I drop it.

To make this testable without touching the real environment or the executable's location, I split the rule into a pure-input function, ChooseProgramFolder(homeSetting, executableFolder, dataHome). ExeFolder feeds it getenv and the split path and caches the result as before. The header comment needs rewriting to state the new order. The test should use a temporary folder and pin down four cases. A bare executable folder gives data + "/QuillMoth/". A Config.ini or a QuillMoth.job alone selects the executable folder. The override wins even beside Config.ini. In every case the returned folder should exist afterwards.